Opening a recording for playback whose path names a folder, or anything else that is not a regular file, now shows only "Can't open file". The message should also say what the path is and why it was refused, so the user can tell what went wrong.

Today `CWavPlayback::OpenFile` checks `std::filesystem::is_regular_file` and returns null on failure. `Open` cannot tell that refusal apart from a missing file or a path it cannot parse, so it always notifies with the bare "Can't open file". Other code is being moved to a shared regular-file open that also returns a reason string, for example "<path> is not a regular file (a folder)". I'll have `OpenFile` pass that reason out through an optional `std::string*`. `Open` then adds it below the words after a blank line, and leaves the message bare when no reason comes back. That keeps the missing-file case unchanged. I'll use the shared helper rather than extending the local `is_regular_file` test, so the wording matches the list-file refusals.

The existing hostile-header test already opens a missing file and then the folder. Its assertion checked the "Can't open file" text on the second message, which was the folder's. Now the first message, for the missing file, should still be bare. The second should be "Can't open file\n\n" followed by the folder path and " is not a regular file (a folder)". The test should pin both.